Messages that name a value between double quotes are built by several separate helpers that all do the same thing: one in the driver's option checks, a ShownItem in the color model checks and a Quoted in the point selector code. Each wraps the message-shortened text in quotes. Three copies can drift apart, so a value may one day be quoted one way in one message and another way elsewhere. We want one shared way to quote a value in any message, reachable from low-level code too, and every message that quotes a value to use it. The message text should not change.

Today this file's option checks quote every value through ShownQuoted. That covers the ds_scales messages in LogRefusedDenseScales and CheckDenseScales, descriptorPreSmoothing, logPriority, logLayout, the debugCat messages (including the list of padded category names), and the whole-number and finite-number range messages in CheckOptionValues. The descriptor-name checks and WarnOfUnusedArguments use ShownQuoted the same way. Elsewhere, the color model code has its own ShownItem and the selector code its own Quoted. Both return a double quote, then StringShownInMessage over the text's data, then a closing quote.

The problem is duplication, not a wrong message. The copies have the same body, but nothing keeps them in step. If one gains escaping or a different limit, the same value will look different depending on which check refused it. Low-level code like the color model and selector parsing cannot reach a driver helper without depending upward, which is probably why it grew its own copies.

I will put a single StringShownQuoted(const std::string&) in the string utilities, right beside StringShownInMessage, and give it the same body the copies have. Placing it there rather than in a driver header matters: the string utilities are already what every one of these places uses to shorten text. So the foundation-level code can call it, and the driver code only needs the string utility header. Keeping ShownQuoted and making the other code include the driver's header would point dependencies the wrong way. A thin wrapper around the new function would leave two names for one thing. So I rename every call site instead. In this file it is a plain rename at each place. In the descriptor-name checks and the argument warning I add the include of foundation/StringUtil.h. I remove ShownItem and Quoted outright. Wherever ShownQuoted is defined still needs a look, so it can go once nothing calls it.

On edge cases, the behavior must stay byte-for-byte the same. StringShownInMessage appends "..." when the text is longer than what it shows. The closing quote therefore comes after the ellipsis, as before. An empty value still shows as two quotes with nothing between them. That matters for messages like logLayout, where an empty text can reach the error. The message also concatenates a string literal with the result, for example ", " plus the quoted name in CheckDebugCategories, or ": " plus the quoted piece in LogRefusedDenseScales. Those keep working because the new function returns std::string, as ShownQuoted evidently did.

Besides the rename, I need to check that this file still sees the declaration. It already calls StringReplaceAll and StringList, so the string utility header is probably included, but I'll confirm it. I also need to make sure no other file still calls ShownQuoted, ShownItem or Quoted, since other files may use them too.

A test should pin StringShownQuoted itself. It should check an empty string, a short plain one, and one long enough to be shortened, where the "..." must sit inside the quotes. It should also check that the result equals a quote, plus StringShownInMessage of the same text, plus a quote. One or two refusal messages should keep their exact text across the change: say, a logPriority value that is not a priority name, and a pointSelector with text left after an empty piece.